Between its last check and its start, the extracted setup program can still be changed, replaced or deleted by another process of the same user. The loader runs it with administrator rights, so the file it starts should be exactly the one it checked.

Today LaunchAndWait calls CreateProcessA straight on ProgramPath and, on failure, calls RaiseLastErrorFor(MsgCannotRunProgram), which reads the thread's last error. Nothing keeps the file fixed between its check and this call. The new step, HoldVerifiedProgram, opens the file again with reading shared and nothing else and checks it through that handle. LaunchAndWait then has to close that handle once CreateProcessA returns, whether the call succeeded or not. I keep the result in a BOOL, call ReleaseHeldProgram, and only then test the result. ReleaseHeldProgram is noexcept and keeps the last error, so the failure message still shows CreateProcessA's error code. I close the handle right after the call rather than holding it through the wait, so the process is running from the checked image before the file is let go. CleanUp also releases it before the work files are deleted.

I put FaultPoint(ProgramHeldMark) just before the call so a test build can stop there. The test stops the loader at that mark and then tries, from another process, to open the program for writing, rename it or delete it. It expects every attempt to fail. It also checks that after the run no file is left in the work directory.